A rolled character does not record which rolling method produced its abilities, so a saved sheet cannot show whether the scores came from 3d6 in order or 4d6 arranged. The sheet should keep the method the abilities were rolled by. It should be saved with the file and set afresh for every new character, whether rolled directly or arranged.

Today startNewCharacter resets the step flags (STPD, RAFLG, CLFLG, CLCAT, HPFLG) and puts the pickers back to their prompts, but nothing about the method reaches the sheet. Only outcome.roll.method knows it, and that is transient. There are two ways to start a character. rollStatistics has the method as a parameter. writeAbilities has it in roll.method. Both already call startNewCharacter, so the natural place to stamp the method is there. Writing it in each caller would duplicate the write and risk a path that forgets to do it. I am changing startNewCharacter to take a RollingMethod and write rowOf(method).numeral into a new RLMETH field. That way the "new character" reset and the method can never disagree.

Several other pieces have to move with this. The Field enum and fieldInfos need RLMETH appended at the end as a StepState field with an empty initial value. The file format needs a version 3 whose last field is RLMETH, because fields are only ever appended. The roll report can then name the method too. Tests should pin several things. A roll by method V leaves V's numeral in RLMETH. writeAbilities with a roll of a given method writes that method. A second roll with a different method overwrites the first. Loading an older version-2 file leaves RLMETH at its empty initial value, which probably still needs a check in the file-reading code.